The numeric edit field accepts less than a "%f" scan of the same text would read, so users meet surprises in the middle of typing. Hexadecimal input such as "0x10" is rejected. An exponent still being typed, like "2e" or "2e-", counts as "not a number". A value too small for a float, like "1e-50", is reported out of range, although it should simply read as 0. I want the field to accept and read exactly what "%f" followed by nothing but white space reads. It must still ignore the process's locale, so the point stays the decimal separator.

Today ParseNumber copies scanf by hand. It skips leading white space, lets a lone '+' through unless a '-' follows it, and hands the rest to std::from_chars with chars_format::general. Anything other than white space after the number is rejected. A result_out_of_range error is carried in a separate outOfRange flag, which IsValid turns into kOutOfRange. This copy falls short of "%f" in several places. general format does not read hexadecimal. A trailing "e", "e-" or "e+" with no digits makes the text fail, because the 'e' is not white space. Underflow comes back as result_out_of_range, so "1e-50" is reported out of range when it should read as 0.

Patching the copy one case at a time means keeping every later scanf quirk in step by hand. I would rather call sscanf itself with "%f%1s". The "%1s" catches any non-blank character after the number without needing an unbounded buffer. Exactly one conversion means a clean number. Two means trailing junk, and zero or EOF means no number at all. The locale still has to be dealt with. I make a "C" locale_t once and switch to it with uselocale just around the scan, then put the previous locale back. uselocale only affects the calling thread, so unlike setlocale it does not change the locale for other threads.

The separate range flag can then go. "1e50" scans as infinity and fails the check against maximum_. "-1e50" scans as minus infinity and fails the check against minimum_. NaN fails the !(value >= minimum_) test. So IsValid compares the float directly, and GetValue uses value_or(0.0f). The headers change as well: <locale.h> and <cstdio> come in, <system_error> goes. ParseNumber now takes a const std::string& so it can call c_str(). Its two callers pass text_, which I expect is already a std::string; I should confirm that.

The tests should pin down each new case. "1e-50" and "0x10" are valid. "0x1p8" is out of range, since 256 is above 100. "2e" and "2e-" are valid, while "2ex" and "5 x" are not numbers, and "-1e50" is out of range. GetValue must read "0x10" as 16 and "2e+" as 2. The existing locale test must keep passing.